Several test files each define their own deterministic garbage-byte generator, with different algorithms and, in one case, the seed and count arguments reversed. The shared test header for file contents should offer one seeded generator. That way hostile-input tests agree on what "random bytes" means, and the duplicates can go.

Today the shared test header only writes and reads whole files as byte strings. Each test file that needs fixed garbage carries its own RandomBytes. One uses an LCG with 1664525/1013904223 and the top byte. Another uses 214013/2531011. Two use std::mt19937. One returns a vector of uint8_t. The unit tests also take (seed, size) instead of (size, seed). That ordering trap makes "RandomBytes(1, 4096)" easy to misread. I'll put a single inline RandomBytes(size_t count, uint32_t seed) in the header. It uses the 1664525/1013904223 LCG and keeps bits 24–31, so each run produces the same bytes. Including <cstdint> covers uint32_t.

The other files then drop their copies and include the header. The effect tests keep the same algorithm, so their bytes don't change. The others get different bytes. That should be fine, because they only need garbage, but their expectations still need a look. Call sites with swapped arguments must be reordered to (4096, seed). The terrain tests need a vector, so a thin RandomData wrapper converts the string. The useful check is that the same count and seed always give the same bytes, and that the length equals count.